When the serial line drops while the command-line tool is serving runs for other programs, it is not tried again. It should reconnect when --reconnect is given or the ini file asks for it, and report on stderr that the line was lost and is being retried. A service running unattended should not stay down after one dropped line.

Today startServing() only sets serving_ to true, so the headless session never turns on rejoining for a lost line. The panel's serial-port page is getting a check box that enables the session's LineRejoin and stores the choice in the profile. The CLI needs the same, driven by the reconnect option in its arguments or by what readReconnect finds in the profile. I move startServing() out of line so it can fetch session_.rejoin(), give it a status line, and enable it when reconnect_ is true or the profile says so. Since nobody reads a status bar here, the status line is a LoggedStatusLine writing to std::cerr, held as the member statusLog_. Being declared after session_, it is destroyed before the rejoin that points at it.

The flag should only enable rejoining, never disable it. If the flag is missing, the ini setting still applies. I enable it only once serving starts, so failures during open and bring-up are still reported as before and not retried. Tests should pin down three things. Rejoining is enabled by the flag alone and by the ini alone. It stays off with neither. A lost line produces a message on stderr.